In the offer (Angebot) edit window, the "Untergliedern" and "Löschen" buttons for positions should behave predictably. With no position selected, each should tell the user to pick a position first. With one selected, "Löschen" should ask for confirmation naming the position, then remove it and refresh the gross amount both on screen and in the document. The test should confirm all of this.

The existing test opens a third editor once the lock has been released. It only checks that InitializeEdit succeeds and that the position tree "TreePositionen" holds one item. I want to extend that case to cover the position buttons on the same dialog. If no current item is set, clicking "bUntergliedern" and then "bPositionLoeschen" should each put up a message asking the user to select a position. The test checks the exact texts, in that order, through the notifier. After I make the first top-level item current and set the notifier to answer mbYes, "Löschen" should ask "Wollen Sie die Position \"Montage\" löschen?". It should then leave the tree empty, show "0,00" in lBetragBrutto, and report 0.0 from doc->GetBetragBrutto().

If the dialog code does not yet handle the empty-focus case, or does not recalculate totals after a delete, I still need to check and fix that. I clear the notifier before each step so earlier messages do not leak into the comparisons. Checking both the label and the document makes sure the totals update reaches the model and not only the widget.